The translate-pair table goes stale when the document's rows change. If rows are inserted, removed or reordered, including rows the current filter hides, the pairs shown shift, but the table is not always rebuilt. During the change, views can also read entries that point at the wrong rows. The table should reset cleanly around every such change and never show mismatched pairs.

Today TranslatePairModel rebuilds only after the source model emits modelReset, rowsInserted, rowsRemoved or layoutChanged. That has two gaps. A row the source does not show can come or go in the document without the source emitting anything, yet the pair indices in m_pairs or Pairs() still shift. Also, the reset only starts after the fact, so between the document changing and the source signalling, the table answers with entries built for the old rows. I will make the model a private DocumentObserver of m_source->Doc(). It calls beginResetModel on each "about to" notification (insert, remove, reorder, reset) and rebuilds and ends the reset on the matching "done" one. Those "done" hooks probably run after the source has updated, and that order still needs checking.

Begin and End are guarded by m_resetting so that nested or repeated notifications pair up. rowCount returns 0 while a reset is in progress. The existing rebuild lambda, still used for modelReset and layoutChanged (for example a filter change), must do nothing while m_resetting is set, because End rebuilds anyway. The observer has to be removed in a new destructor. Tests should cover inserting and removing a hidden row and checking the pairs shown, and should check that begin and end reset stay balanced.